A PLU received from a scale should be stored as one all-or-nothing step: its row, its price-zone values and its extra prices. On an ".mdb" database, a failure part-way must leave no partial change, in the database or in memory. The PLU-table test fixture can only open a "plu.pld" file, so this ".mdb" behaviour cannot be tested.

The fixture's Path() always gives m_dir.File("plu.pld"). SetUp and the reopen helpers open whatever Path() returns. So every test built on this fixture runs against a ".pld" file. I want a derived fixture that runs the same setup against "plu.mdb". That lets the received-PLU test put an SQL trigger on the zone table and check that a failing last step leaves nothing behind. I will keep the file name in a member, m_fileName, that defaults to "plu.pld", and have Path() return m_dir.File(m_fileName). A derived fixture sets it in its constructor, which runs before SetUp opens the database.

This beats a virtual Path(): a virtual call from the base constructor would not reach the override, and a member assignment is simpler. Existing tests keep the default name, so their behaviour stays the same. The new test should pin down two things: a received PLU whose zone write is refused makes ReceiveScaleRecord return false, and the row and the zone values are unchanged afterwards, both in the database and in memory.